The function that measures a DIB's header, colour masks and colour table is a private helper inside this metafile renderer's anonymous namespace. Other code that parses metafile records needs the same measurement and would otherwise have to copy it, and copies of a bounds check like this tend to drift apart. The measurement should live in one shared place that every metafile record consumer uses, with its current behaviour kept exactly.

Today DibInfoSize sits in the anonymous namespace next to HatchStyle. It reads the first little-endian dword as the header size. For a core header it counts 3-byte palette entries, one per possible colour when bits is 8 or less. For info through V5 headers it rejects sizes outside kBmpInfoHeaderSize..kBmpV5HeaderSize and rejects a colour-used count above 256 when bits is 8 or less. It adds 12 or 16 bytes of masks only for a plain info header with BI_BITFIELDS or BI_ALPHABITFIELDS, guards entries against (size - headerSize) / 4 so the multiply cannot overflow, and returns 0 whenever the total does not fit in size. Because it is file-local, no other record parser can reuse it. I am moving it behind toolkit/graphics/metafile_records.h rather than exposing it from this file or copying it, so there is one definition.

The call sites in this file have to keep resolving to the shared version, probably under the same name. I still need to check that the header's namespace is visible here, or qualify the calls. The moved body must keep every comparison exactly as it is. Tests on the shared function should cover a size below 4, a truncated core header, header sizes just outside the accepted range, an oversized colour-used count, both mask cases, a huge entry count that would overflow without the division guard, and a total that lands exactly on size.